The frame-stepping test fails to reflect intended behaviour because it asserts exactly how the controller drives the two mock players (setTime/nextFrame call counts and player2's resulting time). The test should check only the controller's observable stepping results, so how players are driven can change.

Today the test steps backward with stepping unavailable and checks that canStepFrame() is false and stepFrame() is -1. It then also requires that player1 received no setTime or nextFrame calls and player2 no setTime. Later, after pausing at 2000 and stepping forward, it expects stepFrame() to be 61, that player1 saw no nextFrame, and that player2.timeMs is exactly 2033. Those extra checks describe one particular way of moving the players: per-player seeks to a frame-aligned time. The controller's stepping path is probably being reworked elsewhere, and these recorder counts and the exact millisecond value would break or mislead even when the stepping itself is right.

I could rewrite the expected counts to match the new player calls, but that just ties the test to a different internal detail. Instead I drop the player-level assertions and keep the controller-level ones: canStepFrame(), the -1 result when stepping is unavailable, and the stepFrame() values after pausing at 1000 and at 2000. The cost is that the test no longer guards against stray player calls while stepping is disabled. That may deserve its own focused test once the new mechanism is settled.